Three drawing paths (per-cell, batched, and the few-primitive fast path) each decide separately what colour a cell's quad gets from the obstacle and density layers. Keeping them identical by hand is fragile, and any drift shows up as different pixels depending on which path runs. Separately, the fast path keeps its grid-outline image across frames. When a covered part of the window becomes visible again, stale pixels can appear. I want one shared definition of each cell's colour, and correct outlines after visibility changes.

Today draw_cells_per_cell draws an obstacle quad when show_obstacles is on: blue for an obstacle, black for fluid. It then draws a density quad over it when show_density is on and d > 0, with density_colour putting d into the channel density_channel picks. draw_cells_batched repeats that logic inline, keeping only the topmost colour. The fast path builds its own cell image. Every path restates the same rules. So I am pulling the decision into a few queries next to the view state. A small QuadColour value holds a channel (0, 1, 2, or -1 for no quad) and a level that GL clamps. obstacle_quad and density_quad give the two layers, and shown_quad gives the density quad if there is one, else the obstacle quad. That is valid because the density quad covers the obstacle quad exactly. The per-cell path keeps drawing both layers in order, so its pixels stay the same. The batched path and, probably, the fast path's channel-plus-level image only need shown_quad. density_channel moves into this public section, since its definition moves to the view-state code.

Some edge cases need care. The !(d > 0) test must reject 0, negative values and NaN, as the old d > 0 did. A fluid cell with obstacles shown is still a quad, black in blue at level 0, not "none", so the batched path keeps painting it. The band edges at 0.33 and 0.66 must stay as they are.

For the outlines, I am adding redraw_outlines and an on_window_status handler. The handler marks the image for retaking and posts a redisplay, and main registers it with glutWindowStatusFunc. The fast-path source still needs a look to confirm that it honours the flag on the next frame that shows outlines. Tests should check, across all flag combinations and across density values (0, negative, NaN, band edges), that shown_quad equals the last non-empty quad of the per-cell sequence. They should also check that a status change forces the outline image to be retaken.